Montage recording does not exist yet: the session always reports that no recording is running, and there is no way to write the montage's frames out as picture files. When frames are saved, the format should follow the file extension the user gives. PNG and PPM should be honoured, the check should ignore case, and BMP should be the default for anything else. The recorder also needs to load a single still picture back into an image. Without this, users cannot export or record what the montage shows.

Today this file can only write pictures through dedicated writers. WritePng builds an avcodec context, fills an AVFrame, encodes, and frees everything. A PPM writer appears to exist alongside it. Nothing chooses a writer from a path, nothing produces BMP, and nothing reads a picture back. The session is gaining a montage recorder, TRecordMontage, which is wired to the video, the montage and the dialog. MontageRecording stops returning a hard-coded false and reports Recorder.Busy(). That recorder needs a single entry point that saves an Image wherever the user points it, and a way to load a still.

I will write BMP by hand rather than through another codec. The format is a fixed 54-byte header followed by raw rows, so it needs no encoder setup. Each row is 24-bit, stored blue-green-red and padded to a multiple of four bytes. With a positive height in the header, the rows are stored bottom row first. The size field is 32 bits, so I compute the pixel data size in 64 bits and refuse anything whose total with the header exceeds 0xFFFFFFFF. An empty image is refused up front. Every fwrite result is checked, and the result of fclose is returned, so a full disk shows up as failure and not as a truncated file. I am assuming Image rows are packed RGB at three bytes per pixel, which is why the channels are swapped; that is worth confirming against Image.

The dispatcher lowercases the extension from std::filesystem::path. ".png" goes to the PNG writer and ".ppm" to the PPM writer. Anything else, including no extension, becomes BMP, because that format is always writable. For reading, I will not write decoders. A still image opened through TFfmpegVideo behaves as a one-frame video, so I open it, require FrameCount() of at least one, and read frame 0. This probably depends on the ffmpeg back-end accepting image files, which is worth a quick check. The header must also declare the new functions.

Tests should cover the following. A BMP with an odd width, such as 1 or 3 pixels, should show correct row padding and a correct file-size field. Pixel order should come out as BGR, with the bottom row first. An empty image should be rejected. An uppercase ".PNG" should route to PNG, and an unknown extension should produce BMP. Round trips through the picture reader should reproduce the pixels of a written BMP and PNG.